The HTTP client can be handed a small compressed answer that expands to an enormous body. The size limit never sees that growth, and memory use balloons. Answers should be taken at the size they arrive, so the body cap means what it says. A test should prove this.

Today the client sends requests without saying which encodings it accepts. Qt's network layer then offers compression and inflates a compressed reply whole before our code can count bytes against HttpClient::MaxBodySize. A few hundred KB on the wire can become gigabytes in memory. I would rather not try to cap decompression mid-stream, because Qt gives us no hook before it inflates. The simplest fix is in the request setup of the Impl: set an "Accept-Encoding: identity" header before the headers object updates the Qt request. Then what arrives is what we measure.

To test this, the local server needs a new Deflated answer. It sends the body through qCompress with the four-byte length prefix stripped, under a Content-Encoding: deflate header. The test serves 64 MB of '0' this way and checks three things: exactly one response comes back, with no error, and its body stays under MaxBodySize. That proves the client kept the raw stream rather than inflating it.